When publishing over RTMP, raw pictures from the mixer can fall behind the sound. They wait in a stream, then in the encoder's own queue, and are encoded on a separate thread. When the network stalls, encoded pictures pile up behind earlier ones. I want pictures encoded promptly and interleaved fairly with sound. A picture backlog should lose old frames rather than grow. Both kinds of loss should show up in the snapshot.

Right now the mixer's picture hand-off yields into `mixerVideoContinuation_` under `mixerMutex_`. A pump carries each picture to the actor, which appends it to `outgoing_`. The encoder then queues it again and encodes on a thread of its own. That is two queues and a thread hop, and the result lands back on this same actor anyway. The destructor finishes that continuation, and `snapshot()` reports only `outgoing_.videoInputDroppedFrameCount()`. I'll drop the video continuation. The mixer callback will push into a time-bounded raw picture queue and schedule one actor job per picture while the actor keeps up, one per batch when it is behind, and each job re-posts itself so queued sound slips in between. In the constructor I'll set `outgoing_.videoCodec().encodesOnCaller = true`, so the actor encodes as it takes a picture. Adding another worker would just be waited on.

Two counts of loss now exist. `droppedVideoInput` becomes the raw queue's dropped count plus the encoder's. `droppedVideoOutput` reports the backlog's count for compressed pictures that were refused because the network lagged. That backlog needs to check `outputProgress()` and keep-frame status before the timestamp delta is taken. A skipped picture then just widens the next delta. The destructor no longer touches a video continuation. A test should pin down two things. Handed-off pictures reach the outputs interleaved with sound in the actor's order. A busy actor keeps only the newest span of pictures.